Text boxes in a window that the program keeps rewriting, for example a number field updated from a live value, do not work well when the user is typing into them. While the user has selected the whole text to replace it, a program rewrite drops the selection, so the next key is added to the new text instead of replacing it. Pressing Enter does not mark the edit as finished. Clicking elsewhere in the scene does not take the keyboard away from the box. The program also cannot tell when the user changed the text, or whether a key caused that change. These are needed so the program can respect what the user is doing.

Right now `TextBox` sets `edited_` from `QLineEdit::textEdited` and clears it in `setText`. The only other signal it gives is `KeyUp`. `setText` swaps the text whenever it differs. On a focused box whose text is fully selected, that drops the selection, so the user's next keystroke gets appended to the fresh value. Inside `setText` I can check whether the box has focus and its selected text equals its whole text. If so, I select all again after writing. I prefer this to blocking rewrites while the box has focus, because the user should still see the live value until they actually type. I use an early return when the text is unchanged, which matches the old test.

For Enter, I override `keyPressEvent` in `LineEditWidget`. Return or Enter clears the model's edited flag, so `Edited()` now means "changed and not yet committed." I'll update the header comment to say so. Callers also need a `UserEdit` callback that carries a `byKey` flag. I get that flag by setting `inKey_` around the base `keyPressEvent`, since `textEdited` fires synchronously inside it. A paste from the context menu or a drop then reports `false`. In that case no `KeyUp` follows, so callers must not wait for one. I copy the `std::function` before calling it, in case the handler reassigns `UserEdit`. I'm also adding `HasFocus()` so callers can skip rewrites themselves if they want.

Outside this file, `WindowWidget` gets `Qt::ClickFocus`, so a click on the scene pulls focus out of the box. Tests should pin down four things. A rewrite of a focused, fully selected box keeps everything selected and keeps the new text. A partially selected box loses its selection. Enter clears `Edited()`. Typing reports `byKey` true, and a programmatic `insert` that raises `textEdited` reports false.